The additional-data window's boxes get their text from the station decoding code, which writes finished strings into the window's text slots. Among these are the day's extremes, the wet bulb, the cloud base and the running time. The decoding should only record values, and the window should format what it shows from those values, so the station code no longer depends on window text.

Right now updateUptime writes the formatted running time straight into show.additional.Text[17].Text. The extremes and wet-bulb boxes are probably filled the same way, which is why this header pulls in station/StationDisplay.h. In the other files the decoding now only counts minutes through p.uptime.count, and the window builds reading boxes from fmt functions. So the window's context needs the readings themselves: the extremes, the current conditions with the wet bulb, and the uptime. I add them to AdditionalWindowContext as a ShownReadings held by value, and it replaces the StationDisplay include. The cyclic display reads through ShownReadings too, so I'm keeping one shared type.

The minutes-to-text formatting, uptimeText, moves here from the station code, because the window is now what needs it. The Text17 box calls it when uptime.minutes() has a value. What it shows with no value yet still needs a decision. A test should pin uptimeText: 1441 gives "1 Day 0 Hours 1 Minute", the singular and plural forms, and 0 gives "0 Days 0 Hours 0 Minutes". Every caller that builds AdditionalWindowContext has to supply the readings.